In the downloading list, a cell's title and description are written into their labels at whatever length they arrive. The only limit is a fixed character count on the page description. When a cell is narrower than the text, the line runs off or gets clipped, and the trailing part that identifies the item, such as the title's suffix, can disappear. Titles and descriptions should fit the label's real width on one line, keep their suffix visible, and stay correct when the cell's width changes.

Right now `showTitle` sets the label to `isolatedText(title_.line) + title_.suffix`. `configure` sets the description to `truncated(description, kDescriptionLimit)`. `describe` sets it to `singleLineText(description_.text())`. All three bake a finished string into the label. Nothing looks at the label's pixel width, so a long title in a narrow cell is cut by the label itself. The suffix, which is the part that tells items apart, is the first thing lost. The character limit on the description is only a rough proxy for width.

I'll route all three through a small shared component that owns the label's text and fits it to the current width. It takes the main line and an optional suffix and keeps the suffix whole while shortening the line. The boolean probably selects bidi isolation, replacing `isolatedText`. It is true for the title and the page description and false for our own localized status text, which only went through `singleLineText`. The description still gets a character cut first, but through a `cut` call that returns a line and a suffix, so its tail can be kept the same way. I would rather not re-elide in each call site, because the fit has to be redone whenever the cell resizes. I keep `setTextAttribute` for color and font, passing the label's existing text so only styling is applied before fitting. Font has to come first, since fitting measures with it.

Edge cases: empty text, a suffix wider than the whole label, right-to-left titles, and width changes after `configure`. Tests should check that a wide label shows the full line plus suffix and a narrow one shortens only the line. They should also check that the fit updates on resize and that the color changes from `showTitle` and `describe` still apply.